The stereo delay line's run processing costs more than it should. For every sample it writes into the rings, works out a wrapped read position, and checks the write position for wrap-around. For long buffers with many delay lines, that per-sample bookkeeping adds up. I want the run processing to do its work in straight, wrap-free stretches so the compiler can optimise the inner loops. The output must stay exactly the same for every delay from 0 to the capacity, for any run length, and across ring wrap-around. Preparing may use a little more memory.

Today processRun walks the run one sample at a time. It calls get, stores left and right at w, computes readIndex as w minus delay with a wrap, advances w with a wrap, and passes the ring values at readIndex to set. prepare sizes each ring to capacity + 1, so a delay of up to capacity never reads a slot that this step has overwritten. Delay 0 reads back the sample just written. The cost is the two branches and the index arithmetic on every sample, which also blocks vectorising. The write and read themselves are trivial.

My plan is to process in fixed chunks of up to kChunk samples (64). For each chunk I first write all inputs into the ring as at most two contiguous copies, split where the ring wraps. Then I read the delayed chunk back, starting at writeIndex minus delay, again as at most two contiguous spans. Writing the whole chunk before reading is only correct if no write in the chunk lands on a slot that a later read in the same chunk still needs. For a read at offset j in the chunk with delay greater than j, the slot must still hold old data. The distance from that read back to a conflicting write is the ring length minus delay, so the ring needs kChunk extra slots. That is why prepare has to grow both rings to capacity + 1 + kChunk, and why kChunk becomes a public constant that prepare can use. Reads with delay at most j fall inside the freshly written part of the chunk, so delay 0 and short delays keep working. The length used in processRun probably follows the ring size; I still need to check that.

A test should compare the output against a simple per-sample reference. It should cover delays of 0, 1 and exactly capacity, run lengths that are not multiples of 64 and ones well past the ring length, and a capacity of 0. It should also run consecutive calls, so that writeIndex carries over correctly between runs.